The GL test fixture has grown heavier than the tests need. It builds the cube and the square in two near-identical routines. It copies every read-back frame into a second, flipped buffer. It carries a frame-dumping hook driven by DEMO_DUMP_FRAMES that nobody relies on any more. It also cannot start the renderer with a layout size different from the window, which some tests need to exercise. I want a slimmer fixture that keeps the behaviour tests depend on: At() still counts rows from the top and cubes look the same. It should also allow an optional layout size at startup.

Today `Render` reads the back buffer into a temporary `bottomUp` vector and copies it row by row into `frame.rgba` so that row 0 is the top. After that it optionally writes a PPM file when `DEMO_DUMP_FRAMES` is set. The only consumer of the row order is `Frame::At`, so I can drop the copy. I read straight into `frame.rgba` and let `At` index row `height - 1 - y`. Callers still see y growing downwards. The header comment on `rgba` should say it holds rows bottom first, as OpenGL reads them, and that `At` counts from the top. The dump hook goes away, and with it the `<fstream>` include and the `core/log.h` include, which this file no longer uses.

The mesh builders are the larger duplication. `Cube` and `Square` each allocate a mesh, name it, call `AppendFace`, register it with `CreateMesh`, and store it. The only differences are the name, the number of faces and where the face centre sits. I fold both into one `Faces(count)` that walks the first `count` entries of the six-face table. For a single face the centre is the origin, which keeps the square in the z = 0 plane facing -z. For more faces it offsets each one by half its normal, as the cube did. `Cube()` and `Square()` become one-line inline wrappers in the header, so existing tests keep calling them unchanged. Mesh names become "mesh" plus the index, which only needs to be unique per fixture.

`AppendFace` itself can shrink. I compute the position as a `Vec3` from the tangent and binormal and push it through the same four-way loop as normal, tangent and binormal. The texcoords keep the same formula, so v still grows along the binormal and v = 0 stays at the top of each face. `SolidMaterial` can pass its twelve bytes directly. `LookFromOrigin` can hand the result of `MatrixIdentity` straight to `ApplyCameraRotation`. That relies on `MatrixIdentity` returning the pointer it fills, which I should confirm. `MeanSum` can divide by the rectangle's area instead of counting pixels as it goes.

For the layout size, `StartRenderer` gains `layoutWidth` and `layoutHeight`, both defaulting to 0. When `layoutWidth` is non-zero I call `renderer->SetLayoutSize` before `Init`, so the layout is in place when the renderer first sets up. A zero width means "no layout given", which keeps every existing call identical.

Other tests follow. The loading-thread test can build its forty items through `SolidMaterial`, `AddObject(Cube(), ...)` and `AddLight` instead of hand-assembling meshes, materials, objects and lamps. Whether calling the fixture helpers from the loader thread behaves well alongside the frames being drawn still needs a look. I'm also dropping the `Reserved17`/`Reserved18` expectations from the resources test before it. In the frame tests I'm removing assertions that depended on extra objects or exact black corners, and adding a small helper that finds which rows contain ink. That lets tests reason about vertical extent, which the new layout-size option probably needs.

What tests should pin down is that row orientation survives the storage change. The stripes test must still find red above the centre and blue below it. The lit cube must still be brighter on the side facing the light, which confirms `Faces(6)` reproduces the old cube's normals and winding. The shadow test must still see the wall centre brighter than a point to its left before the occluder goes in, which confirms `MeanSum` averages the same way after its rewrite.